The tag worker today only reads tags. Nothing lets the app hand it a copied track and get that copy tagged. We want the worker to take a copy plus the tags and optional cover to write. It should report whether the copy was tagged and, if not, why, whether the file was changed, and any errno. Tag writing on untrusted files should stay in the confined helper process.

At present the wire header has Hello, Request and Reply, all shaped around batches of reads. A write needs different data: the track's name on the player, six text fields (title, artist, album, album artist, genre, composer), seven integers (year, track and count, disc and count, rating, plays), a compilation flag, and whether a cover follows. The answer also differs from a read result. It must say whether the copy was tagged, whether it was changed even on failure, the errno of a failed read or write, and a reason. So I am declaring two new message structs with Encode overloads and DecodeCopyTags and DecodeCopyTagged functions beside the others instead of stretching Request. The descriptor travels beside the message, and the cover goes as a sealed memory file after it.

The encoder uses the tags 'W' and 'T'. It packs the two booleans into one flag byte and caps the reason at 200. Decoding must reject a wrong leading byte or trailing bytes. The worker also needs a "--serve-writes" mode and a TagWorker that can wait for a reply. Tests should round-trip both messages and check that they reject wrong tags, truncation and extra bytes.